The QB importer accepts a matrix header with any side length. A file that declares an absurdly large matrix, such as 100000 on each side, is not turned away cleanly, and the user gets no clear message saying why. It should be refused with an error that names the matrix and gives its size and the allowed maximum. The "colorFomat" typo in the log line should also be fixed.

ReadMatrixHeader reads the name, size and position and logs them. It then swaps y and z into m.dims without checking the size against any limit. The row length comes straight from the file. Clamping a side would not work, because the reader would then be out of step with the data that follows and would misread every later matrix. So the right move is to reject the whole matrix and return false, naming the matrix so the user knows which one is at fault. I compare each of the three sides against kMaxFileAxis with a strict greater-than, so a side equal to the limit still loads. The check goes after the log line, so the matrix is reported before it is refused. The test expects "at most 256 a side", so that constant is probably 256, but I should confirm it.

The test I want feeds in a 100000×100000×100000 matrix and expects exactly the line "[Error] QB : matrix too large : b : 100000 x 100000 x 100000 (at most 256 a side)". Fixing "colorFomat" to "colorFormat" changes the log text, so every test that matches the QB log (the round-trip test and the import command test) needs its expected string updated.